The prompting layer only has standard message boxes with fixed buttons (Yes, No, OK, Cancel). Some questions need buttons labelled with their own answers, and the program has no way to ask them. Tests also need to script those answers and check what was asked. A box closed without a choice must give a known fallback answer, including when nobody is at the screen.

The abstract Prompts interface is getting a pure virtual question with its own list of answers. It returns the index of the chosen answer, or a caller-given value when the box is closed. So every implementation has to follow, including the test double ScriptedPrompts. Today its message() records a Message of caption, text, icon and buttons. It then runs the pending `during` callback, pops the next scripted int, and reports an unexpected prompt when nothing is left. I don't want to copy that flow into ask(). Instead I'll move it into a private next_answer(const Message&), and message() and ask() both call it. Message gains an answers list so tests can check which answers a question offered. A question records Icon::Question and 0 for buttons.

The scripted answer for a question is the answer's index, not a Prompts::Button, so the comment on answer() needs to say so. When no answer is scripted, the failure path still returns Cancel, as for messages. The other implementations (Qt, silent, the AnswerYes and YesPrompts fakes) also need ask(). Tests should pin down that a question is recorded with its answers, and that the scripted index comes back.